On the About page, the title and the two text lines below it get cut off when a translation is longer than the English text. Each line should show its whole translated text, so translated builds do not lose part of their wording.

AboutPage::placeValueLabels already re-sizes the caption/value pairs after translation. The title and the two lines below it ("Label3", "Label5", "Label7") keep the widths they got when the page was built from the untranslated text. So a longer German line, such as the "Badges for your files and folders" one, is clipped at that old width. I will add a loop in the same place, after translation is applied. For each of the three labels it takes the text's horizontal advance plus 2 pixels as the width and the sizeHint height as the height, and re-places the label through Anchors::place at its current position. I use expandedTo(line->size()) so a shorter translation never shrinks a label below its built size. That keeps the English layout unchanged. Anchors::place may reposition neighbours; I should check that widening does not overlap anything.

The test should load a German dictionary with longer strings for two of these lines. It should then check that each of the three labels is at least as wide as the horizontal advance of its text.